Subscribing to the notification server's ActivationToken and ActionInvoked signals makes Qt look up which connection owns the notifications service and wait for the bus's answer on this thread. If the bus is slow, the UI stalls. The subscription should not block.

Right now DBusNotifications::listen connects to ActivationToken and ActionInvoked with kService as the sender. When a connection is tied to a well-known name like that, Qt asks the bus who owns the name and waits for the reply on the calling thread. That is a blocking round trip at startup, and it happens again in the tray code for the watcher signals. If I pass an empty sender instead, the match rule accepts the signal from any connection. Path and interface stay as kPath and kService, so only the sender check goes away and nothing has to wait.

Taking signals from any sender means another program could emit ActionInvoked on the same path and interface. That is acceptable because the handlers already key on the notification id, so a foreign id is ignored. The existing handling for a server restart, where ids start over, still applies. The tray's watcher connections get the same treatment. A test should check that a signal carrying one of our ids is handled, a signal with an unknown id is ignored, and listen() returns without making a blocking call.